The ledger database can total a period, but there is no way to print its report the way bilmeko-report prints it over journal files. It should produce the same text (header, lines, totals) or CSV output with the desk as the last column, so both reports can be compared directly.

Today ledgerReport only streams records to a callback and returns the totals. Anyone who wants a printable report has to rebuild the header, lines and totals, and that copy can drift from the journal report. I plan to write the output through the existing reportHeader, reportLine, totalsText, csvColumns and csvRecordFields helpers, adding one desk column whose title comes from a single function. I buffer the bytes and flush past 64 KiB. A refused write stops the row callback and returns false. CSV output gets a BOM, CRLF line ends and no totals row.

The tests have to change with it. The fixture journal probably gains a record, so resumeOffset after import becomes 9 * RecordSize. reportMatchesJournals extends its range to 2026-06-10 so that a June record is included. A test should pin down that the ledger report output matches the journal report's lines and totals, with the desk appended.